If someone quits while a failed run is still waiting to be retried, that run's working folder is left in the temporary directory. Examples are a transcription that timed out, or its audio and extracted frames. Quitting should give up the pending retry and delete the folder. The app should end up idle. It should also sweep the temporary area so that nothing a stage was still writing is left behind.

A run whose transcription fails with a network timeout ends with canRetry true. It probably keeps its ProcessedRecording, and so its workingDirectory, so the retry can reuse it. I need to check whether applicationWillTerminate lets go of that retained recording. I suspect it does not, because the folder only goes away when a run finishes or is discarded. A sweep on its own is not enough here. In the test, sweeping only shows up as a "sweep" entry in launched, so the kept folder has to be removed by dropping the retained run itself, not left for the sweep. Both still happen: the run is dropped first, then the sweep catches whatever a stage was still producing.

The test drives the app through recording, finalization and processing. It resolves processing with a recording that points into a made-up lumko-work-KEPT folder, then fails transcription. It clears launched just before terminate so that only the termination's own launches count. After terminate it expects three things: the folder is gone, the state is idle, and launched is exactly "sweep". This needs QDir and QFileInfo.

Some edge cases still need a look. One is a termination that happens while no retry is pending. The other is a temporary folder that TemporaryFiles now refuses. Termination should still reach idle when that folder is refused, and not stop early.